The script fuzzer's watchdog waits a full second before it starts stopping a runaway input, then raises the interpreter's runaway flag only every 50 ms. Slow inputs like endless loops or doubly recursive calls therefore eat a lot of fuzzing time. Runaway inputs should be cut off much sooner so each input stays cheap.

At present `arm()` calls `set(1, 0, 50'000'000)`, which reads as one second to the first expiry and then a 50 ms re-fire interval. The re-fire is needed because the runaway flag clears when a top-level statement ends, so a single signal may be used up by one statement while a later one keeps spinning. Each hanging input costs at least a second, plus up to 50 ms for every later top-level statement that runs long. That is far more than a normal parse and run needs.

I'll shorten both numbers: first expiry at 200 ms, then re-firing every 20 ms, by calling `set(0, 200'000'000, 20'000'000)`. I'll also fix the header comment, which states these timings. The periodic re-arm has to stay for the flag-clearing reason above. I'm not changing the mechanism itself, only the budget.

The risk is cutting off legitimate scripts that are just slow, especially under sanitizers. 200 ms still seems generous for a fuzz-sized input, but that's worth watching. `disarm()` stays as it is. A test should check that an infinite loop and a doubly recursive function both return well under a second, and that a short script runs to completion without the flag being raised.